The menu's icon bar draws every page icon the same way, even for pages that have nothing to do yet. A player cannot see which pages are worth opening before selecting them. The icons of those pages should look greyed out and darkened, covering the area the icon cursor would take over that icon. The icon under the cursor should still get the cursor drawn over it as today. This makes the menu easier to read and matches the usual convention for entries that are not available.

Right now DrawMemberTab sets the icon bar's direction, draws the bar at (0, 9), and then, if gMenu.pageIndex lies between kFirstRootPage and kPageSystem, draws the icon cursor. It sets the cursor's qq to index + 5. Its x is 70 * (index - 11) + 211 plus a per-slot adjustment from a local six-entry table. Nothing looks at whether a page is usable. Each MenuPage already has a `shut` callback, so the information exists but is never shown.

I will move the x computation into a small IconX helper in an anonymous namespace, so the cursor and the new greying share one placement. After drawing the bar and before the cursor, I loop over every root page whose shut callback is set and returns true. For the size of the area I borrow the cursor's own picture for that slot. I copy iconCursor, set qq to index + 5, run TakeActData on the copy, and fetch the PicFrame through GetTswPicture, which needs the tsw_pack include. Working on a copy keeps the real cursor record's state untouched. I then fill the area offset by the hot spot twice with FillMenuRect: once with kFillGrey, then once with kFillAdd using -3 per channel to darken it.

There are two edge cases. If TakeActData fails on the copy, for example because a pack is broken, I skip that icon silently. Reporting it here would add error boxes beyond what ActErrorBox now limits for other callers. A missing picture is skipped too. A test should check that a shut page's rectangle matches the cursor picture at IconX, and that open pages and the cursor are drawn as before.